Each domain can only be reached over plain SMTP with no login, and there is no way to pin the server's certificate. Per-domain configuration should accept Security<n>, AuthUser<n>, AuthPassword<n> and TlsFingerprint<n>. The password should be kept in a system-protected form where the machine allows it. Bad values should be reported as config errors and the domain dropped. The password must never appear in load output.

DomainEntry already has a tlsPin field holding 32 SHA-256 bytes, but no code reads or reports the per-domain security keys. So every domain keeps the default: plain SMTP, no login, no pin. I want all of this in a separate security.cpp behind a small interface in this header, rather than spread through the domain loader. The loader then only needs three calls. ClearDomainSecurity sets the defaults. LoadDomainSecurity reads the keys for key number n and returns false after printing a "Config error" line, and the loader drops the domain. ReportDomainSecurity prints the load lines for the keys in use, never the password. I still need to check where the loader iterates domains and add these calls there.

The fingerprint parser takes exactly 64 hex digits and lets colons appear anywhere. AuthPassword is stored as "dpapi:<base64>" where the system can protect it, otherwise as clear text, and ReadStoredPassword accepts both forms. Base64 encode and decode are exposed so tests can reach them directly. Tests should pin these cases: a fingerprint with stray colons and one with 63 or 65 digits; strict decode refusing a length that is not a multiple of 4 and padding before the end; encode returning false and an empty string when the output buffer leaves no room for the NUL; and a stored password surviving a round trip.